The panels page should stop taking part in the failed-store handling for now. Every panel command, from auto-panelize and generate to split, merge, apply, the edge adjustments and coping, should call the panels controller directly again. The failed-store test should no longer list any panel cases, so that what it checks matches what the panels code actually promises.

Today TPanelsController routes each panel edit through InOneStore. That calls StoreOrReload with a fallback which runs ReloadUnstored on the wall, clears WallPanels and calls LoadPanels. Any panel pointer held outside is stale after that. TPanelsFrame wraps every button in FRefusal.Attempt and registers an OnFailedStore handler that nulls FPanel and calls Reload(true). I am taking panels out of this scheme. InOneStore goes from the header and the source, and each body runs its setters, StoreWallEdit, the panelizer call and SavePanels in plain sequence. In AutoPanelize and Split the error is posted before SavePanels. Each frame handler calls the controller directly, and the OnFailedStore registration goes.

Other panel commands, such as Merge's tail, EdgeCommand, SideCommand, Apply and SetCopingInHeight, probably used InOneStore or FRefusal too, so each needs a look so that nothing refers to them. In EveryPagesStoreThatCannotCommitLeavesMemoryAsStored, the "panels: split" and "panels: top raised" cases no longer hold, so they go, along with the panelsController lambda that only they used. allPanels stays because the loadings case still uses it. The test should still compile and pass for the remaining pages.